When a capitalised word follows a colon, as in «вопрос: «Того ли», the annotator treats it as mid-sentence and reads it as a name. It then gives it a name's stress. A colon usually introduces quoted speech, so the capital tells us nothing there. In that case the word should be left unmarked, the same as after a full stop.

SentenceStartsAfter decides whether the word after a byte starts a sentence. Right now it sets a colon alongside ASCII letters, digits, commas and semicolons as a byte that continues the sentence. So in «вопрос: «Того» the colon clears the sentence-start state. The quote and blank that follow change nothing. «Того» is then seen as a capital inside a sentence, and likelyReadingsDecide stresses it as the name Т'ого. In Russian a colon very often introduces direct speech, and that speech begins with a capital. A colon should therefore start a sentence, just as the full stop, !, ?, the ellipsis and a line end do.

The fix is to move ':' from the continue group into the starting group and to reword the comment to match. The cost is that a real name after a colon is no longer recognised as one. That is the same cautious trade already made after a full stop. I'll add a likelyReadingsDecide_data row, "nor after a colon". It checks that «вопрос: «Того ли» comes out unchanged, which covers the colon followed by the quote and blank.